The page count for student reports is only an estimate, and it is often wrong. It comes from a fixed formula: entry lines plus "summary lines" divided by lines per page, with one more page for the Summary. The blocks printed after the entries and on the Summary page can be taller than the formula assumes, such as graphs, learning skills, the comment frame and long lists of Zero! entries. When that happens, the status line can read "Page 3 of 2". The "pages will be printed" totals in the confirmation boxes are wrong, and blocks can run into the page footer.

The plan should count exactly the pages each student's report will print. Every block should sit above the footer, and a block should move to a new page only when it does not fit. The confirmation boxes should add up each selected student's own pages. When reports differ in length, they should show the range of pages per student.

PlanReportPages currently sets EviPagesPerStudent from (EviLastX + EviSummaryLines - 1) / EviLinesPerPage + 1, plus one when the Summary option is on. StartReportPage shows that number as "of y", and PrintReportSequence and PrintReportBand multiply it by the student count. When printing, eviHC_StudentReport starts a fresh page only if linesLeft < EviSummaryLines, and then draws every block but the signature form without checking where it ends. The Summary page draws category analysis, incomplete entries and the closing blocks in sequence with no check before the signature form. A line-count guess cannot describe blocks whose heights depend on fonts, graph data and how many Zero! entries a student has. That is the cause of both the wrong counts and the drawing into the footer.

Extending the formula with a height estimate for each block would copy the drawing code's arithmetic and drift from it. I would rather have the report measure itself. I will move the page-by-page printing into its own routine, PrintReportPages, and let it run in a rehearsal mode. In that mode StartReportPage skips the status line, and EndReportPage calls KillDoc instead of drawing the footer and calling EndDoc. Each block goes through PlaceReportBlock. In rehearsal it draws the block, then checks whether the printer page changed or whether ReportLayout.NextY passed ReportFooterTop. If the block overran and did not start at the page top (m_pageTop), the rehearsal records the block's number, moves to a new page and draws it again. The real pass only reads that record to decide where to break. A block too tall for a page of its own stays put rather than looping. The footer-top calculation that PrintClosingBlocks computes inline moves into ReportFooterTop so both passes share it. That version also saves and restores the font name, which the inline version did not.

Block numbers must match between the two passes, so the rehearsal has to take the same branches as the real print. The comment section is a trap here. Whether a frame is drawn depends on the blank-box answer, which can differ from what the rehearsal assumes. The comment block therefore needs to reserve its frame's room in every case, which probably needs a small wrapper around PrintCommentSection. The signature form is placed from a position known before drawing, so it can keep its own check. I will add the condition NextY > m_pageTop so it never leaves a blank page.

The rehearsal must not leave traces. It saves and restores ReplyCode, EviEntriesLeft, PageNumber, GraphEntries and GraphEntryCount. If it throws, it kills the document and clears the flag. If a document is already open, which happens mid-run, it returns the last plan instead of throwing that document away.

PlanReportPages keeps setting EviLastX and EviEntriesLeft, but gets its page count from the rehearsal. eviHC_StudentReport must plan after LoadLearningSkills so the rehearsal sees the skills. The confirmation boxes need a helper that shows each student in the range, rehearses them, sums the pages and tracks the fewest and most, then shows the original student again. The sequence run skips students with no mark, as its own count does. PagesNote prints "a to b" when the fewest and most counts differ.

Tests should check that nothing except the footer prints below the footer top. For a student whose Summary page overflows, they should check that lblPage1 shows the planned count and that every status line counts against that same number. They should also pin the new break behaviour: 45 entries followed by a comment frame fit on the last entries page, while at 50 entries the frame goes to a page of its own.